A printer entry whose "Baudrate" registry code is outside the documented range (0 to 11, where 0 and 11 mean 115200 and any other code n means 150 shifted left by n) currently opens anyway. Any code of 11 or more is quietly treated as 115200, so a mistyped value goes unnoticed. OpenService should reject such a value with OPOS_E_ILLEGAL and a registry-value extended code, and leave the object closed so it can be opened again, just as a bad model entry does. This sits alongside the reworked asynchronous output queue, which Close must now empty safely.

OpenService reads "Baudrate" late, in step 10, next to OutputBuf and LegacyInsertion. By then the object is half open: the shared port is taken, command strings are set and metrics are initialised. There it maps 0 and anything of 11 or more to 115200, and everything else to 150 << baud. There is no failure path at that point, so a bad code can only be absorbed. The comment in step 2 already says entry values are checked before the object opens and that a bad entry leaves it closed. That is the natural place for this check.

So I move the read up beside LoadModel. If the value is missing, baud stays 0. If the model loaded but baud is above 11, I replace the outcome with OPOS_E_ILLEGAL / KAVRO_E_REGVALUE. Both failures then share the existing UndoOpenInit and SetResult path. A model error keeps precedence because the baud check applies only when model.ok() holds. lineSpeed_ is set only after the check passes. Only 0 and 11 give 115200 now, and 1 to 10 give 150 << baud, so code 3 gives 1200 and code 10 gives 153600. I rewrite the step 10 comment to say that the speed was read with the model.

The event handles change because the output path is being rebuilt. The output thread now sleeps on a condition variable under the queue lock. Its stop request and error-pending state become flags guarded by that lock. That retires the auto-reset wake event and the error-pending event. A manual-reset stop event remains, under the new name outputStopEvent_, so that waits inside a job can be interrupted with WaitForMultipleObjects. Two further manual-reset events appear for completion responses and query answers, which the job and query code probably signal from the port driver's callbacks. The constructor and destructor must create and close exactly this set.

In Close, queue_.Replace(false) gives way to a Clear under queueLock_. The queue is now shared with the output thread and with Enqueue, and every access is meant to go through that lock. I still need to check that the thread is stopped before Close gets here. I also need to check whether clearing should raise the queue generation the way ClearOutput does. If the thread has already been joined, that matters less.

Tests should cover these cases:
- Baudrate 12 (and a large value) fails OpenService with OPOS_E_ILLEGAL and the registry-value extended code, leaves the object closed, and a later open with a corrected entry succeeds.
- Codes 0 and 11, and a missing value, all give 115200.
- Code 1 gives 300 and code 10 gives 153600.
- A bad model combined with a bad baud reports the model's error.
- Close after queued output leaves the queue empty without hanging.